The study results window has several gaps. When the summary table is scrolled sideways, the 局面 and 対象 columns scroll away, so the figures lose their row names. The chart does not show which days' later highs are not yet settled, or which days were only partly imported, so those days read like complete ones. The per-year strip is always the same whatever level is chosen, and it says nothing about when it was computed. The legend is fixed text. Readers need these caveats in front of them so they do not over-trust recent or incomplete days.

At present `MakeSummaryLabels` puts every label on one sheet inside `SummaryArea`, so the two left columns scroll with the rest. `Label1` gets a hard-coded legend. `ShowYears` reads the history year file, builds the strip once from `YearStripCells`, and enlarges the window. `ChartTop` then sizes itself from however many labels the strip happened to get. The chart draws bars and a grid, and nothing marks unsettled or partly imported days. The tooltip is just `StudyDayTip`.

To freeze the columns, I'll give the 局面 and 対象 labels a separate parent widget. It sits over the left edge of the scroll area and gets the window colour, so the scrolled figures pass under it and don't show through. Its width is the 120 margin plus the first two column widths. That same value already decides left against right alignment, so a constant for it serves both. The widget isn't inside the scroll area, so `resizeEvent` has to move it to `kSummaryTop` and raise it above the area each time. I prefer this to a second scroll area synced to the first, because the table never scrolls vertically and one overlay is simpler. Copy and save go through `SummaryTexts`, which probably doesn't care about parents, but that still needs a look.

For the caveats, a note line goes under the table. It uses `kUnsettledColor`, the colour the results list uses for the same idea, and its text comes from `StudyNote`. The legend will come from `StudyLegend`, so it can mention the partial-day mark only when such days exist. I read those days with `ReadPartialDays` from `ws_.DataDir`. On the chart, a grey band goes behind each day whose `listedSlot` fails `LaterHighSettled`, so it is drawn before the bars. A purple mark goes under the bars' base line, between just above `kShareBottom` and -2, for days in the partial set, and is drawn after the bars. The tooltip appends `StudyDayMarks` for the day. The window gets 240 twips taller to make room for the note, and the chart moves down.

The year strip should follow the chosen level. I'll read the file once in a new `ReadYears`, keep it, and record its write time as text. Then `ShowYears` runs from `ShowLevel` and takes the rows for the level's oversold value via `YearRowsAt`. A caption above the strip from `YearStripCaption` gives the level, when the strip was computed, and the last study day, so a stale strip is visible as stale. The resize must stay in `ReadYears`. If it sat in `ShowYears`, the window would grow on every level change.

Edge cases follow from this. The strip can come back empty for some level while the file is not empty. In that case I clear `YearStrip` and give the area a blank sheet, so the previous level's labels don't linger. That is also why `ChartTop` must use a fixed row count (`kYearStripRows`) and test `yearFile_` rather than the label vector, so the chart doesn't jump between levels. An absent file hides both the area and the caption and keeps the plain chart top. A missing write time leaves the computed text empty.

Tests should scroll the summary bar to its maximum. They should then check that the frozen rectangle is pixel-identical, that the first label hasn't moved, that a figure label has moved left, and that the texts still match `SummaryTexts`. The tooltip tests need to expect the appended `StudyDayMarks` output. With no partial days in the fixture, I'll call it with an empty set.